When a control-surface layer with is-sorted set has child ui:cs-point elements, the points do not keep the x and y they were given in markup. They come out at the wrong positions. This happens whether the layer is horizontal or vertical. The surface should load each child point at its own position, keep the points in their declared order, and work out the sorted order from their real coordinates: x for a horizontal layer, y for a vertical one. Each point should also be drawn where it stands. Without this, a sorted layer cannot be authored by listing its points.

rebuildSortedOrder builds its keys by calling info->pointAt(p) for every p below pointCount. pointAt grows the point records on demand. While a layer rebuilds its points from child elements, the count is raised before the new records arrive. If the sort runs in that window, pointAt makes default records for the missing slots. Those records then look like old positions, and the rebuild keeps them in place of the child points' own x and y. So the sort itself wipes out the data it is meant to order.

The narrowest fix is to stop the sort from having side effects. It should read info->points[p] when p is below points.count() and otherwise fall back to info->defaultPoint, without growing anything. I could instead reorder the layer rebuild so the count only goes up after the records exist. But I don't know everything that reads pointCount in between, and other callers may depend on pointAt's growing behaviour. A read-only sort is correct whatever order its caller uses. Keys for records that don't exist yet briefly use the default point's position. That should be harmless, because the order is probably rebuilt again once the records land, though I still need to check that it is.

The test loads a sorted layer with three points, a (0.7, 0.4), b (0.2, 0.9) and c (0.5, 0.1), once horizontal and once vertical. It tears down and sets up again between the two runs. It pins down three things. First, the gx/gy records keep the markup values in declaration order. Second, sortedOrder is {1,2,0} when horizontal and {2,0,1} when vertical. Third, the point marks land at round(gx·(graph.width−1)+graph.x) for 0.2, 0.5 and 0.7; the marks' x values are sorted first, so their drawing order doesn't matter. Sorting them needs an include of <algorithm>.